Several places in the engine each carry their own copy of the same hex-digit decoder. These include skeleton colour parsing, the LDtk JSON reader, scene link argument decoding and the base JSON parser. Consolidate them onto one shared decoder so a fix or behaviour change happens in one place, without changing parsing results.

In this file, hex_color defines a local lambda named digit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop then decodes up to four two-character channels while 2*channel+2 fits within the text. A bad high digit gives 0, and a bad low digit falls back to the high digit alone. The same decoder appears as ljp_hex, hex_digit and Parser::hex elsewhere, so I am moving all of them to the shared Hex_Value from lib/text/hex.h.

The caller logic here relies on the -1 sentinel for invalid characters and on case-insensitivity. Hex_Value needs to keep exactly that contract, and I should confirm it before switching, or the colour fallback rules change. Only the include, the removed digit lambda and the call site in hex_color change. The channel bounds, the default white and the /255 scaling stay as they are. A test should cover mixed-case colours and short strings like three hex characters. It should also check a non-hex high digit, which gives 0, and a non-hex low digit, which gives the high value.